The editor can only create IPS patches, and only between images of the same size. It has no way to apply a patch to the open image. Users want to create and apply patches in either IPS or BPS format from the File menu. Applying a patch should check that the patch fits this image and count as one undoable step. A damaged or mismatched patch should be refused with a clear reason.

Today LevelDocument::patchFrom reads the original file and the open image from disk. It throws when their sizes differ and otherwise returns a wmb::IpsPatch. Nothing in the editor reads a patch back in. I am moving the patch work into its own source file and switching the header from ips.h to a patches header that knows both formats. patchFrom will take a wmb::PatchFormat and return the patch bytes along with a wmb::ImageChange, so the caller can say what the patch changes. Only IPS keeps the same-size rule, because BPS copes with images of different sizes.

For applying, I am adding preparePatch. It recognises either format, checks the patch, and applies it to the image in memory. It returns an ImageWrite that goes through writeImage, so the whole patch becomes one step in the image's history, plus the ImageChange. It has to refuse an image opened read-only before reading anything. When a check fails, such as a BPS CRC mismatch, it throws the patch's own message. Callers also need updating: the File menu commands, the session, and the model run. Tests should pin down that a patch which changes nothing asks nothing. They should also cover a save made while the question is open: after it, the image no longer matches and the patch must be refused with a CRC32 message.